The reply-classification code and its tests call the command-description parameter `spec` in some places. The same object also moves through the judging, transaction and link helpers under that name. The name is too loose: it can be read as a pointer to the protocol specification that the surrounding comments cite ("steps 2 to 7"), not as the per-command description (command number, full length, byte-count test, device-status rule). I want one clearer name used the same way everywhere the command description is passed or held. Behaviour must not change at all, and every existing test should pass as it does now.

Today `Classify` takes a `const CommandSpec& spec` and reads `spec.fullLength`, `spec.byteCountTest`, `spec.deviceStatus` and `spec.statusOnSuccess` to decide between a full reply, a short error reply and a length or checksum failure. `JudgeReply`, `Transact`, `RunCommand` and `HartLink::Impl::Run` all pass the same reference down under the name `spec`. In the tests, `FullOfLength`, `ShortReply`, the `Row` struct in `EachCommandAcceptsItsOwnLengthsAndTests`, and the local `CommandSpec` objects in the `HartFrame` tests use that name as well. Nothing is wrong with the logic. The problem is only the name: next to comments that refer to numbered protocol steps, `spec` probably reads as "the specification" rather than "this command's description".

I am renaming it to `desc` everywhere a `CommandSpec` is bound. That covers the header declaration of `Classify` and its definition, the template helpers in the header, the link's `Run`, and every test helper and local that binds a `CommandSpec`. I am leaving the type name `CommandSpec` alone. Renaming the type would touch every command table and export for no gain, and the type name says clearly enough what it is. The confusing part is the short variable name, so that is all I change. I keep the declaration and the definition of `Classify` in step so the header matches the implementation.

This is a pure rename, so all of it is mechanical. The one spot that needs care is the `Row` struct in the per-command test. Its reference member becomes `desc`, so the loop that reads `row.spec` has to read `row.desc`. The rows are built just above the loop. If any of them use designated initializers naming `.spec`, those need updating too, and I need to look at that block to be sure. Reference members in an aggregate also mean the initializer order must stay exactly as it is. I am not reordering anything.

Other callers probably bind a `CommandSpec` under the old name as well: the per-command exports that call `RunCommand`, and possibly `HartExchange`, which takes the spec. I still need to grep for `spec` across the project so the naming really is uniform and not half-done. Parameter names do not affect linkage, so a missed site would still compile. It would just leave the inconsistency I am trying to remove. I also have to watch for any local or lambda capture already called `desc` in those scopes, which would shadow or collide after the rename.

Behaviour stays identical. The checks keep the same conditions: `k == L || k == L + 1` for a full reply, the short-length rule that excludes 12 when the full length is 12, the `kStatusClean`/`kStatusCleanAlt` test on Status2, and the byte-count comparisons. Only the identifier through which the fields are read changes.

Tests need no new assertions. What pins the change down is that the existing ones still pass unchanged in substance. Those include the per-command rows checking L and L + 1 as OK and L − 1 (when above 12) and L + 2 as bad length, the Status2 0x80 rule, and the short replies at 11 and 12 bytes. They also include the byte-count-4 frame with its checksum fix-up, the sweep over stored counts 0 to 51 for length 16, and the checksum cases.